Each farm worker thread runs a full Qt event loop, but that loop only wakes the descriptor watcher's single epoll set. Every turn costs the event loop's own poll on top of the real wait. A dedicated farm thread should wait on its devices directly and still stop cleanly when the farm is stopped.

Today a DescriptorWatch hooks its epoll set into Qt through a socket notifier. When the set turns readable, dispatch() takes one non-blocking batch with epoll_wait and hands each event to onReady_, or handles the deadline timer. On a farm thread that does nothing else, this means the QEventLoop polls the epoll descriptor and then we call epoll_wait again, so every turn pays for two waits. So I am adding a blocking serveUntil(int stopFd) that sits in epoll_wait with no timeout. I am moving the batch handling into a shared handle() that returns false when it meets the stop descriptor's token. dispatch() keeps its one-batch behaviour for threads that do use Qt.

Stopping can no longer go through QThread::quit. Each thread gets an eventfd that the farm's stop() writes to, then waits on the thread and closes the fd. The fd is registered in the set under a reserved token next to the deadline token. The loop must retry on EINTR and must return at once if the fd was written before serving began. If eventfd fails, start() still has to report a result for that share without starting its thread; if add fails, the thread returns from serving and stops. A test should stop farm threads right after start and check they all join.